In the test AHelpThatCannotBeWrittenFailsWithOneLine, the expected "cannot write the help" line for each command is spelled out in full three times. The lines are long and hard to read. The expected message should be written once, so the cases stay short and any change to the wording happens in one place.

Right now the test builds its help cases in three spots: a direct `ZarnProgram()` run with `--help`, the wrapper with `-h` for each entry in `kCommands`, and the wrapper with `--help` for build, test, sanitize and tsan. Each spot builds the same expected text with `std::string("zarn ") + name + ": cannot write the help" + full`. This makes the lines overflow the width the other test files are being rewrapped to. It also means a wording change would have to be made three times, with a risk that one copy drifts.

I'll add a small local lambda that captures `full` by reference, takes the command name and returns the expected line. Each `emplace_back` then calls it. This is better than a free helper because `full` is local to the test. The `const char*` names convert to `std::string` when passed, so the output stays identical to today's. The usage cases stay as they are. The test's assertions do not change. It should still check that each command fails with exactly that one line when stdout is `/dev/full`.